Two small annoyances in the main window. First, a status bar message longer than the bar is cut off at the window's edge, and there is no way to read the rest of it. It should be readable in full on hover, but only when it is actually cut. Second, the image editor's preview cannot find a picture whose file name is relative. A relative name should be looked up next to the saved project file, so that projects referencing images beside them show a preview.

Today the status panel is a plain QLabel set to PlainText in buildClientArea. By design a long message is clipped at the window's edge rather than widening the window, so the tail of a long message is simply lost. I want the whole text on hover. Setting a fixed tool tip every time the message changes would also pop up for short messages that fit. So I'll subclass QLabel as a small StatusPanel and handle QEvent::ToolTip in event(). When fontMetrics().horizontalAdvance(text()) exceeds contentsRect().width(), I show the text with QToolTip::showText at the help event's global position. Otherwise I hide any tool tip, and either way I return true. This measures at hover time, so resizing the window changes the answer without any extra bookkeeping. The label stays single-line, so measuring one line's advance is right.

For the image preview, the editor currently loads whatever is in the file-name edit, relative to the process's working directory. The main window knows m_projectFile, so in connectEditors I'll hand m_imageEditor a callback through setProjectFolder. The callback returns the absolute folder of the project file, or an empty string when the project is unsaved. It is a callback rather than a value pushed in, so the editor always reads the current project after Open or Save As without being notified.

The edge cases belong to the editor side. These are an empty name, an absolute name, no callback set, and an empty folder; all of them should fall back to the name as typed. A test should check that a relative image name resolves against a saved project's folder. It should also check that the status panel gives a tool tip only for an overflowing message.